The remote connection class carries a long block of one-line methods that only pass calls through to its outgoing queue holder, so the connection thread can reach them. Each time the outgoing side gains or changes an operation, the same signature has to be mirrored in the connection's header, and the header pulls in queue types only for those mirrors. A public pass-through for noting unsent commands has the same shape. I want the connection thread, and the test helper that acts as it, to use the outgoing state directly, with the duplicated surface gone from the connection class and behaviour unchanged.

Today KRTRemoteConnection holds a ConnectionOutgoing member named outgoing, and under a private section it repeats most of that member's interface: TakeNext, NextToSendAt, GroupsAhead, TakeProbeAllowance, SettleStatistics, AskStatisticsAgain, NoteAnswerBuilt, HasWaiting, GroupSetWaitsToBegin, NoteFlow, NoteEnding, EndingDue and GoodbyeQueued. Each one only forwards its arguments to outgoing. The comment above them admits that ConnectionOutgoing is where their meaning lives. There is also a public NoteUnsentCommand that forwards in the same way. Because TakeNext and NextToSendAt take a ConnectionQueues::Let and TakeNext returns a ConnectionQueues::Next, the header includes ConnectionQueues.h only for these wrappers.

These wrappers add no locking, checks or translation, so they hold no logic of their own. Their only job is to give the thread class a way in. But KRTRemoteControlTCPRemoteConnectionThread is already a friend of the connection, and so is ConnectionTestAccess. A friend can reach the private outgoing member directly. So I can delete the whole forwarding block and have the thread call connection.outgoing.TakeNext and the rest itself. Another option would be to make outgoing public, or to keep a slimmer set of wrappers. Making it public would open the queue to every caller of the connection, which is more than the thread needs. A slimmer set of wrappers would still have to be kept in step with ConnectionOutgoing. Friend access to the member keeps the same callers as today and removes the duplicated code. I'll extend the comment on outgoing to say that the connection thread takes from it directly, so a reader knows why the member has outside users.

Several things have to change along with this. Every call in the connection thread that used one of these wrappers needs to become a call on outgoing. That is a mechanical change, but I need to go through the thread's source completely. In ConnectionTestAccess, TakeToSend and AskStatisticsAgain switch to connection.outgoing in the same way. I also need to check every caller of NoteUnsentCommand, since that wrapper was public and may be used outside the thread. Any such caller must either go through outgoing from a friend or be reworked. Dropping the ConnectionQueues.h include could break files that relied on getting it through this header. ConnectionOutgoing.h probably includes it, since its own signatures use those types, but that needs a look. Any file that names ConnectionQueues types itself should include the header directly.

There is one edge case around the lock. The comment says outgoing is used under the connection's lock. The wrappers did not take that lock themselves, so whatever the thread does now to hold it still applies once it calls outgoing directly. Any locking inside ConnectionOutgoing is also untouched. The NoteStatisticsAnswered, ClearPendingCommands, TakeUnsentCommands, GetSendStanding and TakeEnding forwards stay, because they belong to the public face of the connection.

Behaviour should not change at all, so the existing tests are the main check. The two ConnectionTestAccess helpers must still return the same next command and still re-ask the same statistics ids as before. A build of the whole project is the other real test. It will catch any wrapper call I miss, any leftover use of NoteUnsentCommand, and any file that was getting ConnectionQueues through this header.